The table-driven applet engine cannot yet start an applet on its own. It has no identity answers, no parameter tree, no event maps, no register list and no configuration-file behaviour. Each applet family, such as the dual base area applets, still builds its port trees and register section with its own code. I want the engine to do that whole start-up from an applet's constant tables, so that an applet only has to supply its tables. Descriptions should also come from those tables rather than from a runtime map. Without this, every new applet repeats the same wiring.

Today AppletEngine holds the AppletTables, the per-port contexts, the handler registry and the catalogue lookups (findNode, parameterLimits, keyIndex). It does not override the start-up hooks of FgGwWrapperImpl. The dual area side fills that gap with its own buildParameterTrees, OptionalSections and cfgrunRegisterQueries. Those put port 0 and then port 1 in order: the fixed catalogue, then "Direct Register Access" when register access is on, then "Direct GW Access" when exposed design parameters exist. That logic belongs in the engine, because the tables already carry everything it needs. I am moving it there and removing those helpers from the dual area header.

On the engine I override the identity getters (vendor, type name, version, load applet id), which simply return constants of the tables. I also override buildParameterTree, buildParameterAndEventRegistries, resolveGwParameterIds and applyDefaultValues. The tree order stays as it was: catalogue first, then the register section while direct register access is on, then the GW section when design parameters are exposed. The engine keeps the registers it reads at start-up in a member and hands them out through getRegisters. Private steps split the registry build into marking all design parameters, adding register names, adding exposed design parameters, building the index order and building the event maps. The direct-access switch needs the on/off parsing that used to live in an anonymous namespace, so FgGwWrapperImpl exposes isSwitchedOn as a protected static.

Configuration keys belong to the standard-parameter handlers, which do not exist yet. So readParameters reads no key and a load answers -5000, and writeParameters writes only each port's section line. For the same reason applyDefaultValues has nothing to apply, since defaults go through those handlers' setters. I state this in the header so nobody takes it for an oversight.

Descriptions need a hook. answerDescription currently looks up parameterDescriptionByName directly. I am factoring that lookup into a virtual parameterDescription that returns an optional text, and answerDescription falls back to "-" when it gets nothing. The engine overrides it to answer from its tables, so there is no need to copy every description into a map at start-up.

The event step is the fiddly part, so I am making it a free function, mapDesignEvents. It takes the runtime's descriptor query (cfgrun's signature, as a function pointer type), a HAP handle and the SDK rows, which makes it testable without the runtime. The events are indices 0, 1, 2 and so on. There are at most 64 of them, and the first index without a descriptor ends the list. Index i gets mask 1 << i. Events of kind 1 are offered under their own names. Then each SDK row takes the mask of the first event whose name equals the row's design name. A nameless descriptor offers nothing and matches no row. Rows that find no event go into missing in row order, so a row that appears twice is listed twice. The result also carries maskByName and a reverse nameByMask.

Tests for mapDesignEvents should use a fake query and pin down the following: the list ends at the first null descriptor; there is a cap at 64; only kind 1 is offered by name; the first-match rule applies when names repeat; nameless descriptors are skipped; and duplicate missing rows appear twice, in order. A tree test should check the section order per port, both with and without the two optional sections. Another should check that a load answers -5000. The dual area catalogue tests already use appletTables(variant) and the shared enumeration slices, so they should keep passing against the engine-built trees. The dual area start-up code still needs a look so that it calls the engine instead of the helpers I am removing.